In the station choice frame, the track-kind filter buttons can only be worked with the mouse. Pressing Alt with a button's underlined letter, for example G or H, should toggle that button, and the station list should refilter right away, just as a click does.

The station choice frame has track-kind buttons, among them SBBorder and SBWide, and toggling one filters the list shown in SG. An existing test already covers clicking them. Keyboard users who stay in the list, however, cannot reach the buttons without the mouse. The fix is probably to give each button a mnemonic in its label, so Qt's shortcut handling toggles it. That should also fire the same toggled handling the click path uses, so the filter updates without separate code. I still need to check that the letters don't clash with other mnemonics in the frame, and that the filter reacts to toggled and not only to clicked.

The test should put focus on SG, send Alt+G, and wait until SBBorder is checked. Then Kutno should be gone from the list. Next it sends Alt+H, waits for SBWide, and checks that only the two Hrubieszów Towarowy LHS entries remain. I wait with qWaitFor because shortcut delivery may not be synchronous.